The documentation check verifies that every call the docs chain from a root object actually exists in the engine. Today it only knows the roots args, $lumo, $geometry, $layout, Kernel and Matrix. Calls written in the docs on the test runner's assertion object, such as assert.equal!, go unchecked, so a renamed or misspelled assertion in the docs slips through. The check also matches a root inside a longer word, as in "margs.x", which names nothing. Assertion calls should be verified too, and a root should count only where a name begins.

The test EveryCallTheDocsNameExists collects chains from every code span with a regex. The regex is a root alternative followed by one or more dot-and-lowercase-name segments, and it inserts the whole match into the set. The generated Ruby then splits each chain on dots, looks the root up in a hash, and walks the names on the live object. The regex has no left anchor, so "margs.inputs" yields "args.inputs". Usually that still resolves, but it is a false positive. A root like assert would be far more prone to this, since it can sit inside longer identifiers. Any call on the assertion object is currently not collected at all.

I am adding assert to the root alternatives. I also require the root to sit at the start of the span or after a character that cannot continue a name, meaning anything outside letters, digits, underscore, dot and $. Excluding the dot keeps "foo.args.x" from being read as an args chain. Excluding $ keeps "$args.x" from being read as an args chain. A lookbehind would be neater, but std::regex's ECMAScript grammar does not support it. So I use a leading capture group and insert group 2, the whole chain without the preceding character. Group 0 now includes the preceding character, so the old [0] has to become [2].

On the Ruby side, roots needs an 'assert' entry. The args passed to tick probably does not expose an assertion object, so I build one with Lumo::Assert.new. I still need to confirm that class name against the engine. The test should keep passing on the current docs, fail on a doc naming a missing assert method, and ignore "margs.x".